Every class that models a Swift-style class in this codebase repeats the same boilerplate: a static self(), a virtual dynamicType(), a virtual destructor, and, for required initialisers, a hand-written make() override in each subclass's metatype, plus an out-of-line definition per class. Forgetting a subclass's override silently gives the wrong dynamic type or makes the wrong class. Each class should declare only what is specific to it. Required initialisers should then work for subclasses without per-class factory code, and objects should be created through one consistent entry point.

Today time3::Time declares its own Type deriving from MetatypeOf<Time, ClassObject> with a virtual make(hour, min), a static self() returning class_object<Time>(), a virtual dynamicType(), and a virtual destructor. Time12 repeats all of it but the destructor, overriding make and dynamicType, and the .cpp holds two make bodies that differ only in which class they pass to std::make_shared. The same pattern appears in A/B/C, pair5, and Avatar/Player. Every new subclass must remember to override dynamicType, or it reports its parent's class object.

My plan is to move this into a shared base, ClassRoot<Time>, and a RequiredInitialiser<Time, int64_t, int64_t> mix-in on the metatype, so make(hour, min) comes from a template. The shared base needs to know the dynamic class at construction, so constructors take a const Init& that only the library's factory can supply. That is why constructors gain an Init parameter and why tests switch from std::make_shared and stack objects to make<T>(...). I prefer this over CRTP at every level because it would mean templating Time12 on itself and splitting the hierarchy. It also beats leaving dynamicType virtual, which keeps the footgun. Time12 no longer declares a Type at all, and probably its metatype is derived automatically from Time's. The Init token has to pass through to the base unchanged, and Time12 still does its 24-to-12-hour conversion before forwarding.

Other changes follow. The .cpp make definitions go away. Callers use classObject<T>() instead of T::self(). Stack-constructed objects in tests become shared pointers. The forced cast in section3 also needs rework, and I still need to look at how it resolves the stored base type. Tests should pin down several things. dynamicType().make produces Time for a Time and Time12 for a Time12. The hour conversion at 0, 11, 12, 16, and 23 still holds. Dynamic dispatch of advance still works.